A track strip's name plate can only load a file today: a left click anywhere on it opens the file picker, and there is no way to give a track a name of your own. Users want to double-click the name and edit it in place. Enter should keep the new name, and Escape should leave the old one. Clicking elsewhere should keep what was typed. A double-click must not also load a file. Keys pressed while typing, Escape above all, must not reach the window's shortcuts, because Escape there asks to reset everything.

Right now `NameBox::mouseReleaseEvent` emits `clicked()` as soon as a left button is released inside the rect, and the strip turns that into a load. A double-click begins with an ordinary press and release, so the load would fire before any double-click is recognised. The first click's load therefore has to wait. I'll add a single-shot `clickTimer_`, started on release with `QApplication::doubleClickInterval()` and connected to `clicked`. `mouseDoubleClickEvent` then stops the timer through `startEditing` and opens the editor. The release that ends the double-click comes after the double-click event, so I'll keep a `doubleClicked_` flag and swallow exactly that release. I'll also ignore releases while `editor_` is open, so a click inside the editor doesn't arm a load.

For the editor itself, a plain QLineEdit placed over the widget is the simplest fit. I could make the whole box a QLineEdit or paint text entry myself, but the painted plate, with its fill, note and elision, should stay as it is. The catch is key handling. An unaccepted key in a child can propagate up, and shortcuts can fire, and the screen binds Escape to a reset. So I'll use a small subclass in an anonymous namespace. It handles Return, Enter and Escape itself by calling a finish callback, and for every other key it calls the base handler and then accepts the event. Its `focusOutEvent` commits, so clicking away keeps the text. `startEditing` styles it from the theme (`kBezel` background, `kAmber` text and highlight), gives it no frame, centres the text, selects everything to start, insets it by 2 pixels, and gives it a derived accessible name so tests can find it.

Finishing has reentrancy traps. Hiding the editor can trigger focus-out, which calls finish again. I'll swap `editor_` to null with `std::exchange` first, so the second call returns early. I'll call `deleteLater` rather than delete, since we may be inside the editor's own key or focus event. Focus goes back to whatever held it before editing. That is stored in a `QPointer` in case the widget dies meanwhile. The box itself is `Qt::NoFocus`, so returning focus matters for keyboard shortcuts afterwards. `renamed(text)` is emitted only on commit and only when the text actually differs from `name_`. An empty name is passed along as is, and whether the receiver should reject it still needs a look.

Elsewhere, the header gains `startEditing`, `editor()`, the `renamed` signal, the double-click override and the new members. Its class comment should describe the delayed click and the in-place edit. Whoever owns the strips has to connect `renamed` to the track's rename operation, and probably to undo as well. I need to check that wiring.

The existing strip test that clicks the name and expects an immediate load will break. It should assert that nothing is loaded right after the release, then wait past the double-click interval and check the load. A new test should double-click a name and see the editor appear and no load happen, even after the interval. It should type a name and press Enter and see the track renamed. It should also edit and press Escape and see that the name is unchanged, that nothing was reset, and that the editor is gone.